Some LZ-compressed ZEV pictures fail to decode. Their compressed data happen to start with bytes that look like a zlib header, such as 0x78 followed by 0x9C, but the data are not a zlib stream. Such a picture should decode as the LZ picture its variant says it is, giving its rows, and not be treated as damaged deflate data. Real LZ streams can start this way by chance.

The decoder probably sniffs the first two bytes of the compressed stream with zlib's header check: big-endian, the two bytes form a multiple of 31. When the check passes, it takes the picture as deflated. An LZ stream whose first flag byte is 0x78 and whose first match byte is 0x9C passes that check, and 0x78 0x9C is exactly the most common real zlib header. So making the header test stricter, for example checking the method and window bits, would not separate the two. The cause is trusting the header bytes over the picture's variant. I want the LZ variant to win unless the data truly inflate to a whole stream. If inflating yields no whole stream, the decoder should fall back to LZ as the variant states. I still need to check that this does not loosen the existing rule that a deflate picture with a damaged variant fails.

The test builds a 4x1 picture in 24-bit colour, which is one row of 12 bytes. The stream is the flag byte 0x78 and three 0x9C matches, each copying 2 bytes from 28 back in the history. Then come the literals 1 to 4 and a final match, nine bytes in all. It asserts that the first two bytes pass the mod-31 check, so the case stays meaningful. It then checks that decoding gives a non-empty bitmap of width 4, with the literals 1, 2, 3 at the third pixel of the row.